The trailing comments on the load/save/reset declarations in the variable system header are spaced inconsistently with the rest of the codebase, which is being brought in line with one formatting convention. The comments should be realigned so the header matches that uniform style. Behaviour stays as it is.

In the class declaration, the trailing comments on LoadSysVariable, SaveSysVariable, LoadUsrVariable, SaveUsrVariable and Reset sit in a column padded further out than needed. The rest of the project is getting the same layout pass: trailing comments two spaces after the longest code on a run of lines, long declarations wrapped at a wider limit, and tables repacked, the long system table four entries to a row and the short user table one entry per line. This header is one of the spots that still uses the older padding, so I pull the comment column in to two spaces past the longest declarations in the group, the equally long LoadUsrVariable and SaveUsrVariable parameter lists.

Nothing semantic changes. The signatures, the return-value notes ("from Variable.xml; 1", "0 when the write failed", "1 for an empty name") and the private static Set all stay word for word the same. I shouldn't hand-tune individual lines, because a formatter run would just redo them; the group has to come out as the tool produces it. There is no behaviour to test, so a clean build plus a formatter check that reports no further diffs is enough.